When a screen reader user tabs through the New Service dialog, each field is announced only by its label. Nothing tells them how to type the date or the time, though sighted users can see the expected format. The date and time fields should also announce a description giving the accepted forms, so blind users can enter a service without guessing.

The tab-order test in ServiceDialogsTest currently collects only QAccessible::Name for each focused widget. It expects "Date:", "Time:", "Kind of service:", "Place:", "Cancel", and then "Date:" again after wrapping. The hint texts already exist in ServiceFields: dateHint builds "Type the date as … or 2026-12-22", and missing() returns the time hint. They are only shown as validation messages, though, and never reach the reader as a description. I will make ServiceFields use DateField::hint and TimeField::hint, so the text a reader hears and the validation message come from one source. The fields probably also need to expose that text as their accessible description. That part still needs checking in the field classes.

The test should read both Name and Description for each stop and join them with " | ". The locale's date example must be pinned: in this test it is 12/22/2026, matching the "3/5/2024" shown in dateText. The time description is "Type the time as 19:30 or 1930." Kind of service, Place and Cancel have empty descriptions. After the wrap back to Date, the same description should come back.